The particle instancer builds a scale matrix for every particle on every frame. Each one is assembled by multiplying several 4×4 factors: pivot translations, scale and shear. In the ordinary case the scale pivot and its translation are zero, so most of that work produces nothing new, and it repeats across the whole particle count. I want asScaleMatrix and the instancer's per-particle composition to do less work in that common case. The results must stay bit-for-bit identical to today's, including signed zeros, denormals, infinities and NaN, because downstream output is compared exactly.

Today asScaleMatrix always forms translation(-pivot) * scaling(fScale) * shearing(fShear) * translation(pivot) * translation(fScalePivotTranslate). When both pivot vectors are +0, the two outer translations are identities, apart from the negated pivot being -0. The nonzero entries then reduce to x, y, z on the diagonal and y·shear[0], z·shear[1], z·shear[2] below it. Writing those out directly looks easy, but matrix products are sums that include zero terms. Adding +0 leaves a nonzero value as it is and turns a -0 into +0, so I add 0.0 to each of those six entries to reproduce that. Zero times an infinity or NaN is NaN, so whenever a scale, a shear or one of the shear products is not finite, I fall back to the full product.

I require the pivot components to be exactly +0, checking signbit as well as equality. With a -0 pivot, the negated translation is +0 rather than -0, and I don't want to reason through that case. I also considered a closed form for arbitrary pivots. The rounding of pivot terms would make bit equality fragile, and new transformations, like the ones the instancer creates, start with +0 pivots anyway.

The instancer then multiplies by restRotation and restTranslation, which are the identity. Multiplying by the identity returns m unchanged only if m has no -0 and nothing non-finite. I skip that multiplication only when restRotation compares bitwise equal to the identity and every entry of m passes that test. The test should run a grid of values through the scale and shear: ±0, ±1e-310, ±1e300, ±inf, NaN and ordinary numbers. It compares the written-out matrix bitwise with the explicit five-factor product using a -0 translation, checks that the skip is actually taken for some cases, and confirms those cases match multiplying by the rest factors.